Purging old day files can lose notes for good. Any file the trash refuses is deleted outright. A clock running far ahead can also sweep away recent notes. The user gets no word of any of this. The purge should never delete anything, should keep the recent month up to the newest written day, and should tell the user which files stayed.

Today PurgeDayFiles returns void and ignores failures. It makes the data folder and calls QFile::moveToTrash, and it falls back to QFile::remove when the trash is not ready or the move fails. That fallback is the real loss. Qt also has its own traps: it moves the file into the current folder when it finds no trash, and on a full disk it leaves a file in the trash with no usable .trashinfo. So I check beforehand that every trash folder the file could go to can take a file: the home trash and, for a file on another disk, .Trash/uid and .Trash-uid at the top of that disk. After each move I check that the info file is whole. If it is not, I put the file back and stop the purge.

The window is anchored to the newest day with text as well as to today. At least 30 days, or destroyDelay if that is more, up to that day always stay, which guards against a wrong clock. The function returns std::optional<Error> carrying the message to show. DayStore::purge and its callers have to pass that on. Tests should redirect HOME and XDG_DATA_HOME, cover a clock 60 days ahead, and check that files the trash cannot take stay in the folder.